A recent-files menu entry should show a file's path exactly as it is written. Escaping the ampersand is not enough: a tab in a path pushes the rest of the name into the shortcut column, so the entry looks wrong. Every menu that lists file names should escape text the same way.

Today TMainWindow::AddRecentFile builds the caption by doubling each '&' in the path, so an ampersand is not read as a shortcut mark. A tab is passed through unchanged, though. Qt treats the text after a tab in a menu entry as the shortcut column, so a path that holds one is split and partly right-aligned. The Window menu has the same hand-written escaping, and the image window caption has its own problem with "[*]". So I want one shared helper for menu text, platform::PlainMenuText in PlainText.h, which doubles '&' and turns a tab into a blank. Each call site should use it instead of repeating the replace.

The action keeps the raw path in setData, so opening the file still uses the real name and only the displayed text changes. "[*]" matters for window titles, not menu entries, so it stays as written here. A test should pin down that "R&D\tnight [*].fits" becomes "R&&D night [*].fits". It should also check that the menus show a name holding a tab with a blank in its place.